The desktop host still carries its own copy of the main loop's plumbing: update-rate timing, the millisecond clock, the data-path table and window opening. The browser host has to inherit from the desktop host to reuse any of it. The two hosts should be peers that run the same loop and share path mapping and video-mode lookup, so a fix to one is a fix to both. Separately, when a recording is being made on the desktop, Ctrl+C or a termination request should end the program cleanly between two calls into the game, so the recording's file is complete rather than cut off mid-write.

Today the desktop host owns more than its window. It sets its own update rate: a rate of 0 or below switches timed updates off, and otherwise it stores an interval of one over the rate and the next due time. It computes Millisecs from Now(), and it keeps a table mapping the "tandor://data/", "internal/" and "external/" schemes to local folders. Any other "tandor:" path yields an empty string. The browser host is a subclass of this class to get those pieces, the window opening, the loop, input translation and media decoding. That couples the web build to desktop-only code and makes the desktop class a base class by accident.

I want the loop itself to live in the shared game class, with each host supplying only window-system hooks: Now, Sleep, PollEvents, WaitEvents, SwapBuffers, and the open, iconified and active queries. In the desktop file, SetUpdateRate and Millisecs therefore go away. The shared side probably owns them now, and I still need to confirm that its zero-or-negative rule matches the one I'm dropping. The path table moves behind a shared KrMapDataPath, which both hosts call, and the video-mode queries forward to kr_window. The old obvious alternative was to keep the web host deriving from the desktop one and override pieces. I reject it because every desktop change then risks the browser build, and the header already describes the web host as getting its window from the page, not from a desktop parent.

The stopping behaviour needs care. A signal handler cannot safely end the program while the game is halfway through writing a recording. So the handler only records the signal, and the loop acts on it at a hook point between game calls. StopIfAsked returns at once unless stopping on signals was requested. Otherwise it asks KrStopSignal for a pending signal and calls std::exit with 128 plus the signal number, which follows the shell convention. In PollEvents I check before polling. In WaitEvents I check after the wait, because a blocked wait is exactly where a Ctrl+C probably lands, and the check has to happen once it returns. If the wait does not wake on a signal, stopping is delayed until the next event, which I should verify.

Other pieces move along with this. The constructor now registers the X11 key-down reader with the bridge, presumably so shared input code can ask for live key state. SwapBuffers becomes a hook, since the shared loop rather than the host decides when to present. The header loses the input translation and media decoding and gains OpenWindow, framebuffer size and LeaveAsked. The web host takes its own copies of the few small hooks it needs.

Tests should pin down several things. KrMapDataPath must still map the three schemes to their folders, return empty for other "tandor:" paths and pass plain paths through unchanged. StopIfAsked must do nothing with the flag off, even when a signal is pending. With the flag on, a pending SIGTERM must end the process with status 128 plus its number, and only at a PollEvents or WaitEvents boundary, never inside a game call. That last check is what makes a recording made during the run come out whole.